When a placed tool's mating rows fail, the user is never told. The part lands where it was put, looks placed, and is simply not mated. The usual causes are a mating type the code does not know, a target node the die has no part for, or a target part that lacks the named face. The user then has to guess which row failed and why. After placement, the user should see one message naming the part, each mating row that did not mate (row number and name), and the plain reason. Placement itself should still count as done.

For each mating row, SVX_DGN_mate_part01 calls either svx_mate_row_by_constraint (when positioning is active) or svx_mate_row_by_condition, and it discards the result. Rows skipped for lacking a distance at least get an ORTZSHARE_printf line. A row that reaches a mating call and fails leaves no trace, and the function returns 1 either way. The silence comes from that discarded return value, not from the mating routines themselves.

I will keep the result and treat any nonzero value as a row that did not mate. For such a row I want a cause the user can act on, so I work out the likely reason from the row itself rather than threading error codes through both mating routines. I split the target reference in slot 3 into node and face with split_reference. Then I check in order whether mate_type knows the type, whether node_part finds a part for the node, and whether svx_find_named_face finds the face on that part. If none of these explains it, I fall back to a generic "cannot be mated to" plus the reference. The condition path probably looks types up in upper case, so I pass ortz::upper of the type there and the raw text on the constraint path. That way the diagnosis matches the path that actually ran.

I collect the reasons and show them once after the loop with uc1601, headed by the part's file stem, rather than one dialog per row. Each line carries r + 1 and the row's name from slot 0. If part is NULL_TAG, the name stays empty and the header is just the sentence. The function still returns 1, because the tool is placed. This needs core/std_names.h for upper and file_stem, and qx/ui.h for uc1601.

A test should cover several cases. A die missing the target node's part should name that node. A target part without the face should name the face. An unknown mating type should be reported as unknown. Several failing rows should appear in one message with the right row numbers. A fully mated tool should show no message, and the return value should stay 1 in every case.